Loading real-world Direct3D effect framework files fails or gives wrong results. Such files often hold Direct3D 10 techniques beside the Direct3D 9 one, name render-state values through #define constants, define pixel-shader entry points in an included header, and pass samplers to an entry point's uniform sampler parameters. The loader should skip the Direct3D 10/11 techniques and keep the Direct3D 9 one. It should resolve state constants to their values and find entry-point signatures in included files. It should also bind a sampler argument to its texture, or to a texture parameter of its own when it cannot find the declaration. Users need these files to load as written.

Today the global-statement loop in CTaEffectDefFx::parse treats any word that starts with "technique" as a technique. So "technique10 Modern" goes to readTechnique, which probably fails on SetVertexShader(CompileShader(...)) or builds a technique the engine cannot use. Every preprocessor token is thrown away, so "SrcBlend = BLEND_SOURCE" reaches the state reader as an unknown name. An entry point written in an included .fxh has no signature to read. SCompile keeps only literal arguments, so a sampler passed to "uniform sampler2D Source" gets nothing useful.

I avoid a full preprocessor. I record only object-like defines, where the directive is exactly "#define NAME VALUE" with a define body and no more tokens, in m_macros. State values can look these up. The file's own tokens stay first in m_tokens, and m_fileTokens marks where they end. readIncludes then appends the included files' tokens after them, and I match their brackets in a second pass. The global loop and the first bracket check both run only up to m_fileTokens. That way an include never adds techniques, and an unbalanced bracket is still reported for the file itself. For technique10 and technique11 I walk to the opening brace, jump to its partner, and take a trailing semicolon. Only "technique" and "technique9" are read. A names vector beside the arguments in SCompile holds an argument that is a name. addShader can then bind a sampler to the texture named in its sampler_state.

There are edge cases. A sampler that is not in m_samplers should become a texture parameter of its own name, not an error. In the test, MacroSampler must appear as an ETAFX_TYPE_TEXTURE2D parameter. A literal uniform such as Gain keeps a pass-scoped name, "Classic.P.ps.Gain". The byte-order-mark strip still happens before tokenising, and include depth needs a limit. I still have to check how the bracket loop for included tokens treats an unmatched closer. As it stands, it skips one only when no bracket is open.

The test pins all of this down in one file. The include defines CopyPS, two macros name the blend values, a technique10 sits before the Classic technique, and two passes exist. One pass uses a declared sampler and one does not. The test expects a single technique named Classic and the states SRC_ALPHA and ONE_MINUS_SRC_ALPHA. It expects Source bound to "Picture" in the first pass and to "MacroSampler" in the second, with that texture parameter created.